The worker loop that runs every callback on the main thread gives no view of its own load. We cannot tell how long it sits idle, how long each kind of message keeps it busy, or how many functions a message ran. Service programs also have no way to take SIGINT, SIGTERM or similar signals onto the main thread, where callbacks may touch shared state under the main lock, so a clean stop is hard to write. The loop should keep those figures and run signal functions bound with os_signal_bind. It should also be able to tell whether code is running on the main thread.

Today `main_thread_proc` opens the queue, publishes `s_wnd`, and loops on `queue_get`, handing each message to `worker_wnd_proc`. That function takes the main lock, switches on the message number, calls `run_tick`, `run_posted_funcs`, `run_due_timers` or the socket handlers, and unlocks. None of these report anything back, and nothing records time. So the loop cannot say whether it was waiting or working, or for how long. The runtime also has no message that lets a signal read off the main thread become a call on it.

For timing I read the clock at the edges of each message, not around each callback. The loop takes a ready time before it waits and a start time when `queue_get` returns, and it notes the gap as idle. `worker_wnd_proc` takes the start time as a parameter. It reads the end time while the lock is still held, notes the message with its kind, run count, start and end, and returns the end time. The next wait then begins from that same value. That costs one clock read per boundary instead of two, and the sum of busy and idle time stays seamless. Noting inside the lock probably keeps the figures consistent with readers that take the main lock.

To get counts, `run_timers`, `run_due_timers` and `run_posted_funcs` return how many functions they ran, and `run_tick` passes its count through. Messages that are not classified, such as socket close and unknown numbers, get kind -1. Those and socket events default to one run. A new `WM_SIGNAL` case carries the signal number in `wparam`, calls `run_signal`, and counts as `OS_LOOP_SIGNAL`. I also set a thread_local `t_main_thread` at the top of the thread. It sits outside the anonymous namespace because other files will need it. It is probably what lets `os_run` refuse to wait on the main thread, and I still need to check that its declaration and users agree. `loop_started` runs before `s_wnd` is published, so the first ready time comes after it.

Some edge cases need care. If `run_posted_funcs` finds an empty stack, it returns 0 runs, and that should still count as a message. `run_tick` counts only timer functions and not `poll_accept`. Tests should check a few things. Idle plus busy time should cover the wall time of the loop. A batch of N posts should be reported as one posted message with N runs. A raised signal that is bound should run its function on the main thread with the lock held. `os_run` called from a callback should return -1.